Right now a call produces no record of its media quality. Nothing says how many RTP packets went out or came in, how many failed SRTP authentication or were rejected as replays, what the jitter buffer was doing, or how much audio the USB side threw away because the host asked for capture too late or sent playback too early. When someone reports choppy or missing audio, the logs give us nothing to go on. Each call should log a summary of these figures at regular intervals while it runs and once more when it ends. The figures must start from zero for every new call.

Today the audio stream code sends and receives RTP, unprotects SRTP and feeds the DSP receive engine. It keeps none of this as counts. The per-packet failure path, note_unprotect_failure, logs a single failure and keeps a run of auth failures to decide when to restart, but it does not total anything over the call. The USB pacing code does count its own dropped_bytes for each direction. That counter belongs to the device, though, and it never reaches the call. The idle-slot capture drain calls pcm_ring_read and discards what it returns, so audio lost there is not counted anywhere.

I want the statistics kept in the call's state, next to the other per-stream data. There are two access rules. Anything updated in the send and receive steps holds the mutex already, so it can be a plain call_stats struct. The USB pacing ticks run without that mutex, so the two USB drop counters are atomics, and the pacing side reaches them through one function, audio_stream_count_usb_drop. The counters are in bytes. Converting them to frames happens only at log time, using 2 bytes per sample and one 10 ms frame. If sample_rate is unset, I fall back to 320 bytes. The pacing side then only has to pass on what pcm_ring_write or pcm_ring_read reports, and it has no reason to know about frame sizes.

For SRTP I count auth_fail and replay_fail separately, by comparing the unprotect return code. Packets that get through to dsp_rx_put_rtp pass through call_stats_rtp_in first, so sequence and loss tracking sees only accepted packets. On send, I count a packet only when the whole packet went out. After each frame pulled from the engine, I sample the jitter buffer level.

The periodic log sits at the end of audio_stream_receive and compares wall_clock against last_log_ms and CALL_STATS_PERIOD_MS. The final "end" line goes into both teardown paths, audio_stream_cleanup and rtp_stream_destroy, under the lock and before close_stream_resources. It is written only when an RTP socket still exists, so a teardown that never had a call stays quiet. rtp_stream_create resets the stats using the current wall clock and zeroes the USB counters. audio_stream_init does the same with time 0.

There is an edge case to handle. The DSP receive engine is shared, and it is only reset on the first receive step after a create (rx_reset_pending). If I queried it before that step, an "end" or "running" line would print the previous call's jitter figures. So I pass a null rx pointer to the formatter while the reset is still pending, and the line leaves those fields out. Another problem: the counters are only reset at stream create and init, so drops the USB side counts between calls build up until the next create. That is acceptable, because create clears them.

The pacing side also needs a change. count_dropped should add to the device's own counter and report to the stream in one step. credit_playback needs the handle to do that. The idle capture drain has to report what it reads. audio_stream_count_usb_drop has to accept a null stream. The test should pin down four things. A host that keeps time drops nothing in either direction. A capture host that stops asking for 100 ms loses between 6 and 10 frames' worth, in whole 32-byte packets. A playback host sending at twice the rate gets a nonzero count. And the stream's playback total equals the pacing layer's own dropped_bytes, so the two accounts cannot drift apart.